The test table of wrong-typed hand-edited settings in the QtSettings test lays out one row per line, which does not match the layout the project's formatter produces. The table should be rearranged so the formatter accepts it and style checks stop flagging this file.

In the AHandEditedValueOfTheWrongTypeAnswersTheDefault test, the rows array lists each case on its own line: three for "Flag", three for "Count", two for "Ratio". A brace-initialised array of short aggregates that ends in a trailing comma is probably bin-packed by the project's formatter into aligned columns. That means the hand layout is probably what the formatter flags, not anything in the test's behaviour. I want to write the layout the formatter would produce instead of adding a format-off guard. The guard would mark the table as special, and it isn't.

The new layout puts one key's cases on a line, padded into columns. The row values, their order and the loop over rows stay exactly the same, so each row is still checked against its expected SettingsValue. Nothing else has to change, and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.